Several source files, including the one holding the font-coverage checks, do not match what the project's formatter now produces. Lines that fit within the configured width are wrapped early, and other lines are broken in different places than the formatter would choose. As a result, running the formatter on these files rewrites them, and every such rewrite hides real edits in review noise. The files should be brought in line with the formatter's current output, with no change at all to behaviour, messages or data tables, so that a format check comes back clean.

In this file, `transparent` holds a table of 23 code-point ranges that count as combining marks or invisible formatting, packed five per line. `coverage_warnings` builds a warning for each script that passes but is not covered. It picks the opening clause with a ternary on `faces.empty()`, prepends the script, count and longest run to form `head`, and then appends one of two long explanations depending on `embeds`. All of this logic is correct. The problem is only the layout: the formatter at its present settings wants a wider line, so it packs six ranges per line and wraps the ternary and the concatenations at different points. The other files show the same pattern. One-line function bodies are collapsed, long stream chains are re-broken, and includes are sorted into alphabetical order.

I am applying the formatter's output as it is, not hand-tuning the layout. Hand-tuning is what causes drift. If the checked-in text differs from what the tool emits, the next person who formats the file on save gets a spurious change. I also considered leaving the table in its five-per-line grid for readability and shielding it from the formatter. I decided against that. Six per line reads just as well, and an exemption is one more thing to keep in sync.

Because the change is purely cosmetic, my main job is to make sure nothing shifts by accident. The range array must still declare 23 entries and still contain exactly 23 pairs with the same bounds. Reflowing must not drop or duplicate one, or the `std::array` size would no longer match its initializer. In the string building, the risky places are where adjacent string literals join at compile time. Examples are "…The reader sees whatever their own machine " followed by "substitutes: a different ", and the final sentence about PDF export being the only export that embeds its faces. Moving `row.script` onto its own line must leave the `+` operators where they were, so that the literal pieces still join and each space still sits on the correct side. The same check applies to the `\u2014` dashes and spaces around `names`, and to the spaces around `indefinite_article(row.script)`. In the include reordering elsewhere, I will take a quick look that no header depends on being included before another. These appear to be self-contained project headers, but that still needs a glance.

Nothing else should need editing beyond whatever the formatter touches across the tree. I should run it over every source and test file in one pass, not just this one, so the whole project settles at once. Any test fixtures whose strings are built by concatenation, such as the bibliography generator and the word-share tool, must produce byte-identical output.

For testing, existing tests that assert on the text of coverage warnings should pass untouched. That shows the wording, including the "character"/"characters" choice and the run length, survives. A formatter check run in dry-run mode over the tree should report no differences. It is worth keeping such a check in the build so the layout cannot drift again.